Tests across the suite wait on child processes, sockets and windows with scattered, arbitrary limits such as 60000 or 5000 ms. On a slow or loaded machine the short ones fail when nothing is actually wrong. Every such wait should use one shared hang limit, so a test fails only on a real hang.

In this startup test, settingsRunsAtOnceKeepEachOthersValue waits up to 60000 ms for both the Sound and iMaxSearch child processes. listenerTakesTheSetAddress gives each socket connect only 5000 ms before recording it as unreached. These numbers are local guesses, and the other test files use their own as well: 60000, 5000, 10000, 20000, 30000, 120000, or Qt's default for window exposure. A loaded builder can easily take longer than 5 s to accept a connection. Then the test reports a wrong listener address when the listener was only slow.

I want a single constant, kHangMs in the YaqTest namespace, in the shared support header Waits.h that the other test files also include. Each wait here uses it instead of a literal. Raising the limits one by one would leave them drifting apart again, so a named limit that means "treated as a hang" is the better fix.

One edge case matters. In the socket case, a long limit delays only a failure, because a good connection returns at once. The check that one host is reached and the other is not may then take up to the full limit for the unreachable address, and I should confirm that this cost is acceptable. The existing assertions stay as they are.